The rows for zoneLostWhileStoppedIsMadeAgain, "state file kept" and "state file lost", are written inline in this test class's _data function. Any other suite that runs the same scenario would have to copy them. The rows should be defined once, beside the shared scenario, so every suite runs the same cases.

Right now zoneLostWhileStoppedIsMadeAgain_data in this test class adds the bool column stateFileLost and the two rows itself. The scenario body already lives in SyncScenarios. SyncScenarios also already has a static addComebackRows for the comeback rows, so it makes sense to follow that pattern. I'll add a static addZoneLossRows to SyncScenarios, declare it in the header with a short comment, and reduce the _data function to one call. Putting the rows in the scenario class, rather than in a helper inside this test file, lets any other suite that uses the scenario reuse them.

The column name has to stay exactly "stateFileLost". The test function still reads it with QFETCH(bool, stateFileLost), and it is probably passed on to scenarios.zoneLostWhileStoppedIsMadeAgain. The row names and values stay as they are, so the test runs the same two cases it did before. No new test is needed. Both rows should still run and pass under their current names.